A text cell in a BIFF workbook that holds a NUL character is silently cut at the NUL when the sheet is read, the way FreeXL does it. The rest of the cell's text is lost and nobody is told. Since the database cannot store a NUL, the workbook should instead be refused. The refusal should name the cell, with the reason "un caractère nul dans son texte", so the user can fix the spreadsheet rather than import truncated data.

Today `text()` walks the decoded QString and returns `t.left(i)` at the first null QChar, so "a\0b" becomes "a". It then goes on to handle surrogate pairs. The truncation comes from copying FreeXL's behaviour, but it drops data without a word. I want `text()` to keep the string whole, still skipping lone surrogates, and the refusal to happen at the cell level. There `refuse(row, column, ...)` already produces the located message. Refusing inside `text()` is not an option, because it doesn't know which cell it is decoding. Shared strings are decoded once for the SST, before any cell points at them, and an SST entry that no cell uses shouldn't block the workbook.

So there are two entry points. `setText` covers labels and probably formula string results. It gets a cell reference and not coordinates, so I recover row and column from the cell's offset in `out.m_cells`, dividing by `out.m_cols`. The LABELSST path stores an index into `out.m_texts`. I check `out.m_texts.value(index)` after the bounds check, which already fires `damaged(...)`. The SST test fixture that used "a\0b" has to change to a plain string. New refusal rows should pin down a NUL in a label record and a NUL in a formula's STRING record, both giving the same message.